Square-wave voltammetry (techniques 5 and 6) puts its two pulse levels at E − PulsePotential and then E + PulsePotential at every point, whatever the scan direction. On a cathodic scan, or on the return half of a cycle, the forward pulse therefore goes the wrong way. Both levels should be placed relative to the scan direction of each point, so that reversed and cyclic square-wave scans come out correct.

At present LevelScheme carries a fixed offset per level, and the analytic pulse code adds levels.offset[l] straight to E[k]. The only direction helper on MechanismRun, sweepDirection, returns 0 when two neighbouring potentials are equal, as happens at the turn of a cycle, so it is not enough for this purpose. I am adding a scanDirection(k) that walks back to the last real change of potential and falls back to constants.ScanSign before the first step. Next to it goes levelOffset(l, k), which multiplies the offset by that sign only when the scheme is marked as directed. I prefer a directed flag over storing signed offsets per point because differential pulse must keep its absolute offsets, and the flag keeps one scheme shared across all points.

Every caller has to switch from levels.offset to levelOffset: the spherical radial flux, the level history fill, and probably the rotating-disk and digital paths too, which need their own direction logic. Tests should cover a cathodic sweep, which must mirror the anodic one. They should also cover a cycle containing a repeated turning potential, where the direction must not flip too early or drop to zero.